The Prometheus latency histogram for each volume is folded from the log-linear histogram inside the metrics writer, and its fixed second bounds live only there. Other outputs cannot reuse the cumulative counts or the summed duration. Each volume's figures should carry these, computed once when the results are finished, on the same fixed bounds so scrapes from every host and run still add up.

Today the metrics writer keeps its own table of bound texts. For each volume it walks every bucket of `engine::LogLinearHistogram`, and it counts a bucket under the first bound its upper edge does not pass, plus every bound after that. That logic lives only in the text output. I'll move the bound texts into the header beside `Figures` so there is one shared table. `Figures` then gets cumulative counts per bound and a sum in seconds, filled in `Finish`. The writer then only prints. The bounds are parsed once from their texts with strtod into a static array. Parsing from the texts, not keeping a second numeric table, means the labels and the comparisons can't drift apart.

Buckets and bounds both ascend, so a single cursor can move forward through the bounds as the buckets grow. The loop can stop once the cursor passes the last bound. Buckets above 10 s land in no bound, which is right for a cumulative histogram with +Inf written apart. The sum comes from BusyTicks divided by freq, and is guarded to 0 when freq is not positive. A test should pin a bucket whose upper edge equals a bound exactly, and check that it counts under that bound. It should also check that every count never falls from one bound to the next.